When a program prints directory reports (OSC 7) in a tight loop, the terminal starts a git query on a worker for every report that misses the cache. Hundreds of git processes pile up at once. A session should run at most one git query at a time, and the branch shown afterwards should match the latest directory.

Today refreshGitStatus first checks the shared cache. On a miss it starts a worker on QThreadPool that runs GitQuery::query. It then stores the result and calls setGitStatus back on the session through a queued call. Nothing limits how many of these queries are in flight. A burst of 500 reports with new directories starts up to 500 git runs, and their answers can arrive out of order. I will keep a running flag and a wanted flag on the session. A call that misses the cache while a query runs only marks the wanted flag. When the query ends, the wanted flag is set, and the queried directory is no longer m_currentDirectory, I re-run refreshGitStatus for the current directory and do not apply the stale result. Otherwise I apply the result. I prefer this to cancelling or debouncing with a timer because it needs no clock and no killing of processes. The cache store stays in the queued lambda, so stale answers still count.

A deleted session still drops the result through the QPointer check. The header needs the GitStatus include, the new member, and the two flags, and the doc comment should describe the one-at-a-time rule. A test should put a fake, slow git on PATH and fire 500 reports. It should check that the log's begin and end lines alternate, that the runs stay few, and that the last query is for the final directory and sets the branch.